`tarn export` cannot write a slide out as a TIFF today. Asking for `--format tiff` is rejected as an unknown format. Users want TIFF as an export target alongside tiles and deepzoom, so slides can go straight to tools that read TIFF.

The `FailuresExplainThemselves` test uses `--format tiff` as its example of a name the export command does not know. It expects exit code 2 and a message starting "no export format is named tiff (there are tiles, deepzoom". Once tiff becomes a real format, that case will start exporting instead of failing, and the test will break for the wrong reason. The real work is elsewhere: registering the format in the export dispatch, writing the TIFF output, and probably updating help text and the list of format names the error message prints.

For the error case I'll use png. It is still unsupported and is a plausible thing for a user to type, so the test keeps checking the same behaviour. The assertion matches only the message prefix, so it should survive if tiff is added after deepzoom in the list. If the new name were inserted before deepzoom, this expectation would need adjusting. A separate test should cover a successful tiff export and check that options meant for other formats, such as the tile-width check done for deepzoom, are rejected where they don't apply.